On a software OpenGL renderer, rendering effect tracks costs an extra full pass over every frame. The tracks renderer clears the frame's target to transparent black before any track draws. Then the first track's merge overwrites every pixel of that target anyway. The wanted outcome is that on software renderers the frame is not cleared only to be overwritten. The picture must stay the same as today: any track that reads the target before its merge must still see transparent black, and a frame that no track draws must still end up cleared.

Today the tracks renderer always calls glClear on the frame's target before the track loop. In EffectTrack::Rend, each track that draws builds its layers and then has m_mergeLayer->Merge write lastOutput into src->targetTexture. On a software renderer, a processor-side merge can write every pixel of the target itself. It can treat the picture below as known-transparent instead of reading it back, so the earlier clear is wasted work. The renderer can now pass down a pointer to a still-uncleared texture. Each track has to either take over that clear or discharge it.

A track may let its merge stand in for the clear only under two conditions. The uncleared texture must be the track's own target, and nothing in the track may read that target before the merge. Two things read it early: an input index of 2, where firstInput is src->targetTexture, and the switch mask layer, which takes the target as its "_2" mask input. I fold both into ReadsTargetBeforeMerge, using a dynamic_cast over m_layers. A flag on the layer type would be more general, but the switch mask is the only such layer, so the cast keeps the change local. If either condition fails, I call EffectMergeLayer::ClearTransparent and zero the pointer before any layer runs. Otherwise the merge gets targetUncleared, and afterwards I zero the pointer whether the merge ran on the processor or on the GPU. The early-return paths, such as kEnd, leave the pointer alone, so a later track or the renderer's final fallback still clears it.

While I'm here, I also pass opaqueAfter so the last track's merge can write alpha 1 itself. It applies only when the track is the last one, the caller asks for it, and the track's target is the first frame's target. I report back through madeOpaque whether the merge actually wrote opaque output, and I reset both merge flags after the call so stale state does not leak into the next frame.

Tests should cover several cases. A switch-mask track and an input-2 track must both read transparent black. A non-drawing first track must be followed by a drawing second track that starts from a clear target. Frames where no track draws must come out cleared. Software output must match the GPU-clear output.